The StrToInt test file is not laid out consistently with the rest of the test suite. The accepted-value table packs four cases per line in aligned columns, and one expectation runs past the line width. The file should follow the same line-length and one-entry-per-line style as the other tests, so that reviews and future edits stay readable and no test behaviour changes.

The test AcceptsWhatTheRunTimeAccepts holds its cases in an array of text/value pairs. Most entries sit four to a line, padded into columns. The last one, the "-2147483648" case, is already on a line of its own. In RefusesEverythingElseWithTheRunTimeMessage, the EXPECT_EQ that compares e.what() with the "is not a valid integer value" message is one long line. This looks like what a formatter produces with a narrower column limit and no bin-packing of braced lists. The user-sign-in tests are being reflowed the same way, with long EXPECT_EQ calls broken before the streamed message and the "low eight bits" initialiser split one element per line.

I am not hand-aligning the table or adding comments. I put every case on its own line, which matches the existing last entry, and I break the EXPECT_EQ after its first argument. This is purely cosmetic. The case list, the values and the expected message text must stay exactly the same, so both tests keep passing unchanged. Nothing new needs to be pinned down.